The test helpers locate the built tastavo-cli, the installation data and the test data through compile-time macros scattered across many test files. Each test should ask one shared place for these folders, so the location is decided once instead of being repeated in every file.

Right now this header's ExecutarCli builds its shell command by gluing the TASTAVO_BIN_DIR macro onto "/tastavo-cli", the arguments and the stderr redirect. Every test target therefore needs that macro defined by the build. The same literal is repeated in the installation copy, the language manager setup, the plugin loading, the soundfont lookup and the memory-measuring fork. TASTAVO_TEST_DATA is used the same way for the CLI fixtures. I want accessors in the tastavo_teste namespace, one for the binaries folder and one for the test data, in a small shared header, and every call site goes through them. That keeps a single definition of where the binaries and data live, and the policy can change later without editing every test.

This header uses the accessor itself, so it must include the shared header directly. It should not rely on whoever includes it first. One catch is the ldd test, which joins string literals with the macro at compile time. A function call can't join that way, so that test has to build a std::string explicitly. At the other call sites I keep the std::string or fs::path wrapping, so they work whatever string type the accessor returns.

The existing tests are the check. The configuration test asserting that CaminhoPadrao's parent is equivalent to the binaries folder pins down that the accessor names the real folder. The CLI runs prove the command still resolves to the built program.